The PDF file-opening code (the cross-reference reader, the damaged-file reconstruction, the public header and the opening tests) is formatted unevenly. Many lines run well past the project's column limit. Include blocks are ordered differently from file to file. Some `if`/`else` chains and short functions are crammed onto one line while others are not. This makes the code hard to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting rules, with no change at all in behaviour.

The main implementation file is mostly correct code laid out by hand, and the layout is inconsistent. The constructor puts the `__builtin_mul_overflow` check and its fallback assignment on one long line. The `head` view in `open()`, the `findLast("startxref", ...)` call in `readSections()`, the `readSection` signature, the `for` loop that reads tokens up to "trailer", the `listed.emplace_back` with its ternary, the `/W` validation with `std::any_of`, and the offset range check and the `PDFParser` construction in `checkConsistency()` all run past the column limit. In `readStreamSection` the type-1, type-2 and free entry choice is written as three one-line `if`/`else` statements. The standard headers `<algorithm>` and `<limits>` come after the project headers. The sibling reconstruction file, the header and the test file have the same problems.

The aim is purely mechanical: the files should look the way the project's formatter would leave them. That way later edits only touch what they mean to touch. I don't want to reflow by eye, because that just produces a third style. I'll run the formatter over each of these files and accept its output, then read it back to check that only whitespace, line breaks and include order change.

The include order needs some care. The formatter treats a file's own header as the main include and keeps it first, so `pdf/PDFFile.h` stays at the top of the implementation file. After it comes the standard-library block with `<algorithm>` and `<limits>`, then the project headers. The reconstruction file has a different name, so there `pdf/PDFFile.h` gets sorted alphabetically into the project block after `<limits>`. In the header itself, the `<cstdint>`, `<map>` and other system includes move ahead of `PDFObject.h`, `PDFRef.h` and `PDFSecurity.h`. The test file ends up with gtest and the C/C++ headers first, then one sorted block of project headers, and its `using` declarations become alphabetical. Moving includes can in principle expose a header that depended on something included before it. The full build is what checks that, so I'll build every target that pulls these in, not just compile the one file.

Some things must stay exactly as they are. Error strings like "Falta startxref", "/W no válido" and "Offset de xref fuera del fichero" must come through byte for byte, including the accented characters. The `if (type == 1) ... else if (type == 2) ... else` chain must keep the same branches when each statement moves to its own line. Since there are no braces, I'll confirm that each `else` still attaches where it did. The wrapped `for` loops in `readClassicSection` and `readStreamSection` keep the same init, condition and increment. The conditions `remaining >= rowLength` and `count > maxObjectNumber - first` must not be touched. Short inline members such as `freeEntry()` stay on one line in the header. Free functions like `isDigit` and the test helper `intValue` get full bodies, as the configuration asks.

A comment in the tests that overflows the limit gets split across two lines. The long string concatenations and `snprintf` call in the tests are wrapped, with the string contents unchanged. Those strings build fixture bytes, so any accidental change would alter a test's input without it being obvious.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite, including the opening and reconstruction tests, builds and passes exactly as before. The files should also come back unchanged when the formatter is run on them a second time, which shows the result is stable and won't churn on the next edit.